Each benchmark works out its own scratch folder from HALVENOR_BENCH_DIR, TMPDIR or /tmp, so the same lookup is copied across many files. The benchmarks also always run at full size, which takes too long for a quick check that they still build and run. All benchmarks should share one scratch-folder lookup and be able to run at a much smaller size when asked to.

The scan benchmark has a hard-coded kScanRows of one million, with kMatches derived from it. ScanDataFolder builds its mkdtemp pattern inline: it takes HALVENOR_BENCH_DIR, falls back to TMPDIR and then to /tmp, and appends a "halvenor-scan-" name. The compare, command, sync-floor, load, cold-start and stall benchmarks each copy this same lookup. I am moving it into a shared bench support header, with a prefix helper that takes the benchmark's name and a base helper that the failure message can still print. Sizes are set through a helper that picks between a full value and a small one. For the scan benchmark the pair is 1000000 and 20000.

Because the size is now decided at runtime, kScanRows and kMatches can no longer be constexpr, so they become plain const. kMatches is still kScanRows / 100. Both 1000000 and 20000 divide by 100 exactly, so the count of rows with id % 100 == 37 is still exact at either size. The failure text must keep naming the base folder, so it reads that from the shared helper. A check should confirm that the small run still finds exactly kMatches rows and that its folder is created under the expected base.